The font-fallback test builds its own Pango context from the default cairo font map. That means it sets fonts up differently from the renderer, which now loads the font configuration up front before creating its shared context. The test should check fallback through the same context the program uses. Otherwise it could pass or fail for reasons the program never meets, and, if a race detector is running, trip race reports the real path avoids.

Today the test in Fonts.MissingFaceFallsBackToAnInstalledCjkFace calls pango_font_map_create_context on pango_cairo_font_map_get_default, loads a fontset for the 微软雅黑 handle's description with the zh-cn language, and unrefs the context at the end. The renderer's SharedPangoContext now calls FcInit once before it creates any font map. The reason is that Pango otherwise loads the configuration on a thread of its own and passes it over under locks a race detector cannot see. The test's private context skips that step, so it is both unfaithful to the program and a likely source of race warnings.

I'll call UiLib::SharedPangoContext() and take the font map from pango_context_get_font_map(ctx), not from the default map directly, so the test uses exactly the map the context was made with. That requires including PangoShared.h. The shared context is owned by a thread_local ContextOwner, so the test must no longer g_object_unref it, or the renderer would be left holding a freed context. The font and fontset are still the test's own and are still released. The assertion stays the same: the face chosen for 微 must be an installed CJK face.